The write-group ordering test puts gtest assertions directly under a brace-less `if`. GCC warns about an ambiguous `else` there, which probably breaks warning-clean builds on GCC 12. The test should compile silently with unchanged checks.

In ClaimsGoOutBeforeLinksAndFreesAfterThem, two loops over `f.Writes(...)` guard an assertion with a bare `if`. One checks `if (value == kFarCluster) EXPECT_GE(interval, 1u);`. The other checks `if (value == 0) EXPECT_EQ(interval, 2u);`. gtest's EXPECT macros expand into their own if/else construct. Placed as the sole body of an unbraced `if`, that expansion probably makes GCC emit a dangling-else warning suggesting explicit braces. The erase command is being adjusted for a separate GCC 12 warning, so this is the same kind of cleanup: keep the build free of compiler noise.

The fix is to wrap each assertion in braces. I'm not reshaping the loops, for example by filtering writes first or asserting on a collected list. Braces silence the warning and keep exactly what the test checks: the far cluster's link comes at interval 1 or later, and the free lands at interval 2. The trailing `back().second` checks stay as they are. There is no behaviour change to test; the test just has to build cleanly and still pass. Other brace-less EXPECT uses elsewhere in the project still need a look.